The position slider under the player can only be worked with the mouse. Keyboard and screen-reader users cannot reach it or move the playing position. It should become a tab stop with a visible focus. The arrow keys should step the position by a second, and Page Up/Down by a tenth of the clip.

Today TFixProgress handles only mouse presses, moves and releases. Thumb movements go out through the position callback, and the widget takes no keyboard focus, so Tab skips it and keys do nothing. I'll give it a Tab focus policy with a focus ring, the same way the command buttons now take keyboard focus. I'll override keyPressEvent. Left and Down step back one second, Right and Up step forward one, and Page Down/Up step by a tenth of the length. Any other key goes on to QWidget so Tab and the main window's keys still work. Stepping in seconds needs the clip's length. The header gets a public duration() that reads it from the ClipList and returns 0 when no clip is shown.

There are edge cases to handle. With no thumb, a disabled thumb, or a zero length, a navigation key should do nothing. The new percent should go through SetThumbLeft and then report(false), so the player hears it as a move that is not held. SetThumbLeft also becomes the place to raise an accessible value-change event. Tests should pin down the step sizes, clamping at both ends, the no-clip case, and that other keys still propagate.